The store's Write returns an optional error string, so success reads as "false" and every caller has to write ASSERT_FALSE(Write(...)), which is easy to get backwards. I want Write's result to say plainly whether it succeeded and to carry the error message when it fails. The audit-store test helper and the other tests that write state should be updated to match.

Right now Write hands back something optional-like: empty on success, the message on failure. The fill helper in the AuditStore fixture, and similar setup code in the other test files, guard with ASSERT_FALSE(st->Write(...)), and the failed-rewrite test dereferences *err to compare the text. That inversion is confusing. I am moving Write to a status-style result with ok() and error(). The alternative is an explicit bool conversion on the optional, but that keeps the same inverted reading at every call site, so I prefer named accessors.

Every caller that checks for success has to flip from ASSERT_FALSE/EXPECT_FALSE to ASSERT_TRUE/EXPECT_TRUE on .ok(). Multi-line lambdas get re-indented because the call now has .ok() chained after it. The error message must stay exactly as it is. The FailedRewriteKeepsTheChangeInMemory test should check that ok() is false and that error() equals the "write state: open …: is a directory" message. Non-test callers of Write probably need the same update, and I still need to check them.